The "für alle Filialen" choice is only available on the general VAT page. Article rate changes can be made for the open branch only, so the same rate-based article change has to be repeated by hand in every branch. The article page should offer the same choice of other branches and carry a selection made by rate into them. It should do so without the choice overlapping the selected-articles list.

Today the general page calls ShowGeneralBranchChoice, which places the choice at a fixed spot below the rates. SaveGeneralChanges reads the chosen branches through GeneralOtherBranches and passes SavedHere(m_branchOffice, saved) to ChangeInOtherBranches. Both helpers are named for the general page, and the position is hardcoded inside the helper. To reuse them for the article group, I am making them generic. ShowBranchChoice takes the page and an area (a height of 0 means "as tall as it needs") and returns the choice it shows. ChosenOtherBranches reads from whichever page it is given. The general page then passes the rectangle it used before, QRect(600, 225, 240, 140), so it looks the same. The lookup is limited to direct children, so the two choices cannot find each other if one page contains the other.

For the result of the save in this branch I use data::BranchResultOf instead of the local SavedHere, probably so both pages share one helper. That needs a check that it reports the same thing. On the article side, the choice must push the grid down as its list expands. When the selection is not by rate, the choice must be withdrawn and unticked. Tests should pin down three things. The general page still offers the choice at the old place. ChosenOtherBranches returns nothing when the box is unticked. Articles chosen explicitly rather than by rate never reach other branches.